The slave-definition reader hard-codes 244 in several places. It appears as the config length limit, as the per-direction input/output image limit, and in the error texts. These numbers must agree with the DP service data limit and with the board's slave record size. Today nothing ties them together. The checks and their messages should follow the one shared limit, so the values cannot drift apart.

Right now ReadIdentity rejects a config that is empty or longer than 244 bytes. It then runs ConfigImageLengths and rejects the slave if dwInputs or dwOutputs is above 244. The limit appears as a literal in both conditions and in both failure texts. The input/output bound really means "the most a DP service carries", and that should be kMaxDpDataBytes. A static_assert elsewhere ties kMaxDpDataBytes to korix::kMaxDataLength, so the board's slave record is known to hold it. CheckLength in the other reader has the same literal passed to ReadUnsigned, so it changes too and includes DpServices.h.

The config limit is a separate idea. The config bytes are not I/O data, so I keep them on their own kMaxConfigBytes rather than reuse the data constant, even if both are probably 244 today. I build the messages from the constants with std::to_string. That keeps the text in step with the checks.

The comparisons stay strict greater-than. A config of exactly the maximum is accepted, one byte more is rejected, and empty is still rejected. The casts of the lengths to std::uint8_t stay valid as long as kMaxDpDataBytes fits in a byte, which is worth asserting. Tests should cover the boundary at the maximum and one over, for both config and image lengths, and check that the error text names the limit.